Sorting the table of contents into reading order is slow for books with long spines, because every file-position lookup scans the whole spine again. These lookups should be fast while giving the same ranks as today, including first-appearance ranking for files listed twice.

Right now `Places::FileRank` calls `m_order.spine.Index(fileName)` on each call, a linear search, and maps an empty name or a miss to `Unknown`. This probably runs once per navigation entry or comparison, so large books pay roughly spine length times entry count. Since `Places` only holds a const reference to the reading order and the spine does not change while it lives, I can build a name-to-index map once in the constructor. I use a `std::map` to match the existing `m_ids` member. `emplace` does not overwrite an existing key, so a file the spine lists twice keeps its first index, which is what `Index` returned before.

One difference to check: before, an empty name always gave `Unknown`. Now it gives `Unknown` only if the spine has no empty entry. The spine probably never has one, but I need to confirm that. Both lookups match case-sensitively, so they agree on names. Tests should check that a duplicated spine file ranks at its first position, that an unknown name gives `Unknown`, and that an empty name still gives `Unknown`.